Several zip test files each carry their own copy of a check that runs unzip, 7-Zip and the Python checker on an archive and expects all three to accept it. Those copies drift apart. There should be one shared check that the test files call, and it should give back the Python listing so callers can inspect it.

In this test file, the local ExpectReadersAgree runs testsupport::UnzipTest, SevenZipTest and PythonTest. It expects each to report ok, and then checks that the Python output contains mustList. Another zip test file has an almost identical helper without the listing check. That file also runs PythonTest a second time just to get the listing, and in another test it still calls PythonTest again afterwards. The duplication is the real issue.

I'll put one testsupport::ExpectReadersAgree(archive) in the support code. It needs gtest included there, and it returns python.output. This file keeps its thin local wrapper and only adds the mustList containment check, so its call sites stay the same. The other file drops its copy and reuses the returned listing instead of running Python a second time. The expectations stay non-fatal, as before, so when one reader fails the others are still reported.